Download jobs reach into the program's main window, its options object and its site password list directly. That ties the engine to the GUI layer and makes jobs hard to test. Jobs should get their settings, site logins and error boxes only through their owning entry. The test recording entry must keep working under the narrower owner interface.

Today TJobOwner hands out a raw TProgramOptions pointer and a TSitePasswordList pointer. The HTTP job then reads fields like CookieFile, does its own site-host matching, and includes MainWindow to show messages. I am narrowing the interface. JobSettings returns a value snapshot and falls back to a default when there are no options. SiteLogin returns an optional login built by a shared SiteLoginFor rule. ShowErrorMessage posts the box so it appears only after the current handler returns. The box runs its own event loop, in which the job or the entry may be paused or dropped, so the posted box must carry copies of its texts and not the job or the entry.

TRecordingEntry has to implement all three. It routes ShowErrorMessage through the same ShowJobMessageLater as the real entry. Its JobSettings returns a default when Options is null. It keeps a virtual SitePasswords hook, null by default, so a test can supply sites. Tests should pin down three cases: no options gives default settings, no site list gives no login, and an error box appears only after posting, not inside the handler.